In the parameterized PrintSizes test, the check that the first size button is re-selected after a rejected size sits on the same line as its `if`, without braces. This breaks the project's brace style and leaves the conditional assertion easy to misread or to extend incorrectly. It should be restyled so the test behaves exactly as before.

Today ASizeMustFitThePrintablePageElseTheWholePageIsTaken clicks the radio button for c.size. It then asserts the selected size and the dialog messages. If the case is not accepted, it also asserts that rbtnSelectType[0] is checked. That last assertion is a brace-less single-line `if` wrapping an EXPECT_TRUE. gtest assertion macros expand into statements of their own, and a bare `if` around one is exactly what style checkers flag, though gtest builds its macros so compilers do not. It is also fragile: a second assertion added later would silently run unconditionally.

I'll wrap the body in braces across several lines. The condition and assertion stay exactly as they are. I'm not turning it into an unconditional check such as `EXPECT_EQ(isChecked, !c.accepted)`. That would change what the test asserts for accepted cases, where button 0 is probably unchecked anyway but isn't currently pinned down. Nothing else needs to change, and the existing cases cover the behaviour unchanged.